Each main-window menu item that opens a feature window names that window in its own click handler. Nothing checks that the menu-to-window pairing matches what the tests expect. Window registrations also leak from one test to the next unless every fixture remembers to clear them. The pairing should be one inspectable list. Every test context should start and end with an empty window registry.

Today every handler such as mnuSecurityUsers_Click calls showWindow with a hard-coded window name. The MainCommands test keeps its own item-to-window table, so the two can drift apart without any test noticing. I'll make frmMain expose a static list of item/window pairs, WindowItems(). Each handler will look its window up in that list by item name, and an unknown item will assert. The test can then sort both the real list and its expected pairs and compare them. I compare sorted copies so the declaration order doesn't matter. I also convert to QString pairs so the comparison is by string, not by pointer. The expected pairs are the test's own existing items table.

ClearWindowRegistry is called by hand in TearDown and in other tests. I'll move it into TestContext's constructor and destructor instead, then drop the fixture-level calls. A new test should pin this down: a window registered under one context is gone once that context is destroyed, and it is also gone when a new context starts.